Saving settings outside Windows rewrites the whole settings file for every value written. A save that writes many values does that once per value, which is slow and churns the file. Saving should write the file once per save and leave the bytes and readback unchanged.

Today REGW holds a raw RegistryKey and opens, reads or writes, and closes it by hand. Outside Windows every key open loads the hive file, and creating our section saves the file at once. Every write presumably saves as well, so a save with dozens of values rewrites the file dozens of times. I want a batch scope that lets the keys opened inside it share one parsed copy. The batch writes that copy once, when it finishes or ends. On Windows the batch does nothing. I am keeping REGW's one-value-per-object contract and adding a scope around a save. Reworking every caller to share one open key would be more invasive.

In this header, REGW's key becomes a self-closing RegistryKeyHandle, the same as in REGA, so a destroyed object cannot leak a key. The comment points at RegistryBatch. Nested batches should do nothing. A batch that ends without Finish must still write. Tests should check that batched bytes equal one-by-one bytes for damaged and foreign files. They should also check that the file is untouched until finish and that reads inside the batch see pending writes.